Promoting a published release and renewing the tree's signed statement both begin by preparing the published tree the same way, and today that setup is written out twice. Each verb loads the signing keys, checks that something has been published into the updates directory, and takes the tree's lock. The two copies can drift apart, so one verb could end up checking or locking differently from the other. I want a single shared way for both verbs to open a tree they are about to change. Error messages and behaviour must stay exactly as they are now.

Right now promoteRelease and resignRelease each repeat the same preamble. They call loadSigning(o) and fail with its error. They check fs::is_directory on the platform directory and fail with "no release has been published in" plus the quoted updates directory. Then they call lockTree(platformDir) and keep the returned lock in a local so it is held until the function returns. After that, the two verbs read the loaded keys through pointer syntax: signing->trusted and signing->keys in the renewal, and *signing passed to makeStatement in the promotion. The steps are identical and run in the same order. That order matters. Keys are loaded first, so a bad key or pass file fails before the directory is touched. The lock is taken last.

The real concern is the lock's lifetime. If I move the lock into a helper, the lock must be handed back and not released when the helper returns. Otherwise makeStatement's "run under the tree's lock" guarantee quietly breaks. So the helper returns a small struct that owns both the LoadedKeys and the platform::DirLock. The caller keeps that struct alive for the whole verb. I'll call the struct TreeForChange and the function openTreeForChange. The lock then lives exactly as long as the old local `lock` did, which is until the verb returns. This relies on DirLock being movable. lockTree already hands it back inside a Result, so it probably is, but I should confirm the move keeps the lock held and does not release it on the moved-from object.

I considered a smaller helper that only checks the directory and locks, with each verb still loading keys itself. That would leave half the duplication in place. It would also let the order of key loading and locking drift between the verbs. Bundling the keys with the lock keeps the whole "open this tree for a change" step in one place. I also considered a callback-style helper that runs the verb's body under the lock. That would be a bigger restructure than this needs, and returning an owning value fits the Result style already used everywhere here.

In the callers I bind a const LoadedKeys& named signing to tree->signing, so the rest of each body reads almost the same. The uses become signing.trusted, signing.keys, and plain signing passed to makeStatement. resignRelease keeps its `-sign` check before opening the tree, so that message still comes first. promoteRelease still needs its own std::error_code ec for later filesystem calls, so I keep that declaration there. resignRelease no longer declares one in the preamble. I need to check that nothing further down that function used the old ec, and if something did, declare it where it is used.

For edge cases, both verbs should fail the same way they do now. A missing platform directory gives the same message naming the updates directory. A lock that is already held returns lockTree's error unchanged. A key-loading failure is still reported before the directory check. Nothing beyond the preamble changes, so sequence handling, statement writing and history updates behave as they did before.

Tests should pin down the following. Promoting or renewing in an empty updates directory fails with the "no release has been published" message. A bad signing key fails before any lock is taken. A second publisher that tries to lock the tree while either verb is running is refused for the verb's whole duration. That last one is the property most at risk when the lock moves through a returned struct.